The drawing layer keeps its own copy of the open buffer's pixel pointer, header, size, stride and clip rectangle next to the buffer slots. The two copies have to be kept in step by hand, and any path that forgets leaves primitives working from stale geometry or a stale clip. I want the open buffer to be the only place its geometry and clip rectangle live. A clip set on a buffer should come back when that buffer is opened again. Drawing with no buffer open must keep doing nothing, and the text cursor clamp must keep its current behaviour after a close.

Today every primitive reads `s.active`, `s.pixels`, `s.stride`, `s.height` and `s.clip` off the global state returned by `S()`. These are cached copies of the open slot's fields. `GxSetClip` writes `s.clip` and then copies it into `s.slots[s.active].clip` when a buffer is active. `PixelAddress` takes the whole `State` and works from the cached pointer and stride. `GxEraseBuffer` clears `s.sizeBytes` bytes. So whatever opens, closes or resizes a buffer has to refresh about nine fields, and any path that misses one leaves the drawing code using stale numbers. That duplication is the cause, and patching each caller would keep it alive.

My plan is to replace the whole cache with one `Slot* open` that is null while no buffer is open. `PixelAddress` then takes a `const Slot&`, and every primitive reads stride, height, pixels and clip through it. I could keep the integer `active` and index `slots` each time, but a pointer makes "nothing open" a single null test. Where code really needs the handle number, a small helper can derive it from the pointer's offset into `slots`. The cached `width` cannot simply go away, because the text cursor clamp reads it even after a close. I'll keep that as one explicitly named field holding the width of the last buffer opened. I'll also rename `S()` to something that says what it returns, since every file touches it anyway.

In this file, `TraceLine` and `TraceStraight` take the slot and the colour value instead of the state. `GxDrawLine`, `GxDrawPoint`, `GxGetPixel`, `GxFillRect`, `GxFillRectClipped` and `GxEraseBuffer` guard on `s.open`, and `GxDrawLine`, `GxDrawPoint` and `GxFillRectClipped` clip against `s.open->clip`. `GxEraseBuffer` computes its length as stride times height from the slot. I need to check that this equals what `sizeBytes` held, which is probably true for a bottom-up store with no extra header bytes in `pixels`. In `GxFillRect` I'll hoist the stride into a local for the wide-row loop, as the narrow path already does.

Some behaviour shifts at the edges. `GxSetClip` with no buffer open used to set `s.clip`; now it does nothing, because the rectangle belongs to a buffer. Whether the old value ever survived into the next open depends on the open path, so I still need to check that. `GxFillRectClipped` used to clip against the stale global rectangle and then let `GxFillRect` bail out. Now it returns 0 up front, with the same result and no read of a rectangle that is not there. `GxGetPixel` still returns 0 with nothing open.

Outside this file, the state header loses the cached fields and gains `open` and the last-width field. `ForgetActive` just nulls the pointer. The open path must set `open` and record the width, and it should no longer copy the clip. The mono bitmap read and draw routines and the clipboard copy and paste move to the slot. `CopyRows` in the clipboard code takes the slot. The text drawing code must read the new width field, and anything that reported `active` as a handle should use the derived handle.

A test should pin down a few things. A clip set on buffer A survives opening B and reopening A. Lines, points and fills with no buffer open change nothing, and `GxGetPixel` returns 0. `GxEraseBuffer` fills every byte of a buffer whose width is not a multiple of four. Vertical and horizontal lines cover both endpoints. After a close, text still clamps to the last opened width.